The simulator can only stand in for Modbus slaves, RTU or ASCII. We also need to test masters that talk to PLCs over ASCII link protocols. Those are the LSMK and MBFX station protocols and the MKLD loader port. The simulator should be able to act as such a controller on the same serial or pseudo-terminal line. It should keep the existing reply pacing, reply delay and fault shaping, and its counters should reflect that protocol's traffic. For MBFX this includes the master's acknowledgements of read replies, and requests that arrive where an acknowledgement was expected. Modbus behaviour must stay unchanged.

Today the Simulator is built around a raw DeviceModel pointer. Run() builds a Modbus Framer from options_.framing, the frame silence and options_.boundary. Serve() decodes each frame as an address byte followed by a PDU and hands it to a ModbusSlave. The same function then does the reply timing inline. When paced, it waits until the request could have ended on the wire and adds the RTU frame silence when framing is RTU, then adds faults.replyDelayMs. After writing the first part, it writes a split second part after splitGapMs. None of this lets the simulator speak a different request/reply protocol.

My plan is a second constructor that takes ownership of a PlcSlave (std::unique_ptr). It is kept in controller_ beside the now-defaulted model_. Which one is set decides the mode. Run() then picks its framer by mode: a PlcFramer driven by the controller, or the existing Framer. Both are used through a RequestFramer reference. Serve() forwards to a ServeController when a controller is present. For the controller constructor, options.framing and options.boundary mean nothing, and the header comment should say so. I considered folding the protocol into Framing as more enum values. I rejected it because the Modbus codec and slave would then have to reject formats they cannot decode, while a separate controller object keeps the link protocol's own state, such as MBFX waiting for an acknowledgement.

The timing and split logic should not be duplicated. I am pulling it out into SendReply(frame, reply, silence, wait), which returns false when Stop() cuts it off. Modbus passes the frame silence only for RTU, plus zero extra wait. The controller path can pass whatever silence and wait its protocol needs. Reply shaping also needs a second ShapeReply overload that takes a corrupt callback, because these frames carry a different checksum or none at all.

Counters need new entries: acknowledgements and unacknowledged, both for MBFX. The controller may also reject frames that the framer passed along, due to a bad sum or a malformed body. I keep controllerChecksumErrors_ and controllerMalformed_ as thread-owned totals and add them to the framer's figures when syncing. That way checksumErrors and malformed cover both sources. The exceptions comment should also mention that a controller's NAKs count there.

Tests should check two things. First, Modbus replies keep their exact timing, including the RTU silence, and splits still work through SendReply. Second, a controller-mode simulator answers through the PlcFramer, ignores framing/boundary, and counts MBFX acknowledgements and stray requests separately. Checksum or malformed errors the controller finds should show in the shared counters, and a corrupt fault on a frame without a checksum should go out unmarked. The CLI should also be checked to confirm it builds the right variant.